Export List writes every cell through the JSON text escaper. A file name that is not valid UTF-8 therefore shows up as something like \udce9, which is hard to read and hard to turn back into the real bytes. A name, folder or reason that begins with "=", "+", "-" or "@" is run as a formula when the file is opened in a spreadsheet. The export also ignores the filter, writing every row instead of only those shown, and it omits which rows are marked and why a row is stale. The export should be readable, reversible and faithful to what the user sees.

Today appendTextField clears the scratch buffer, runs appendJsonText over the bytes and wraps the result with appendField. JSON escaping is the wrong grammar for a CSV cell. appendField already deals with the quoting. The JSON escaper adds its own backslashes and turns stray bytes into surrogate escapes such as \udce9, which the window test currently expects. I want a cell-specific encoder, appendCellText, and appendTextField will call it instead.

The encoder walks the bytes. ASCII passes through one byte at a time. For a lead byte it asks utf8SequenceLength how long the sequence is. A well-formed sequence is copied whole, and a length of 0 means the byte is emitted as \x followed by two lowercase hex digits. To keep the encoding reversible, a backslash that already begins a literal "\x" plus two hex digits must itself be escaped as \x5c. Otherwise a file truly named "\xe9" could not be told apart from a byte 0xe9. startsLikeEscape checks for exactly that four-character shape. A backslash on its own, or one followed by something else, stays as it is.

For spreadsheets, I look at the first character that is not an apostrophe. If it is one of = + - @ tab or carriage return, I put a single apostrophe in front. Skipping the leading apostrophes first matters for round-tripping. A name that already starts with "'=" becomes "''=", and a reader that drops one apostrophe before a formula character gets the original back. A name like "'abc" is left alone. An empty string, or one made only of apostrophes, gets nothing added. The test helper bytesOfCell reads cells back by exactly this rule, dropping the apostrophe and decoding \xNN, so the two must agree.

For what gets written, appendCsv and exportCsv take a RowScope and go through scope.forEach over the row positions. The window can then pass the rows that are currently shown, and the results tests pass {} for everything. The header gains Marked and Stale. Each row writes "yes" when row.checked is set and then the staleReason cell. Reason and Stale are now always written through appendTextField rather than being skipped when empty. Callers of both functions need updating. The window test's header string and its expectation of \xe9t\xe9.txt in place of \udce9 also change, and the main window must work out the visible scope.

Tests should cover several things. A non-UTF-8 name should appear as \xNN, and a literal "\x41" should appear as \x5c followed by x41. Names starting with "=" or "'=" should get one apostrophe each. Every cell should decode back to its exact bytes when read with Python's csv module. Exporting after filtering should write only the shown rows, with the marked one carrying "yes".